When a session holds more than one embedded object, every object's picture is drawn in the same square of the view. The pictures stack, and a double-click there only reaches the last object. Each object's picture should have a place of its own, so every embedded object can be seen and double-clicked to activate it.

Right now `OnGetItemPosition` is static and always returns (10, 10)-(210, 210). `HitTestItems` checks that one rectangle and returns `m_embeddedItems.back()`. `DrawEmbeddedItems` draws every item into that same square. So with two or more objects, all but the last are unreachable. The position has to depend on the item. I'll make `OnGetItemPosition` a const member and give each item a place index through `SetPlace`. The document assigns that index in `AddEmbeddedItem` (the current size of the vector) and again in `AdoptEmbeddedItems` (the loop index) when items come back from a session file. Each picture shifts 210 to the right per place. I clamp the index to 1000 so the LONG arithmetic stays bounded.

The hit test then walks the items from the back and checks each one's own rectangle. Drawing checks each item's rectangle against the update area instead of testing one shared square. The in-place test that double-clicks the picture must call `item->OnGetItemPosition()`. A unit test on a reread session should check that (50,50) finds the first item and (300,100) finds the second. It should also check that (5,5) and (50,215), which fall outside every picture, find nothing.